After playback ends, or once a pause or stop has silenced the notes, the synth output can keep running for many seconds. Released voices linger far below hearing, and reverb and chorus tails remain. Output should stop as soon as a rendered block is quiet. Halting should clear the effect tails as well as the voices.

Today silenceLocked calls fluid_synth_all_sounds_off on every channel. That kills voices but leaves the reverb and chorus tails. afterRenderLocked only marks the output inactive when the active voice count is zero and the block's peak is below kQuietPeak. The trouble is that released voices still count as active while they decay inaudibly. So the output, and with AudioDriver the driver itself, keeps running long after anything can be heard. I'll drop the voice-count condition and rely on the peak alone. Once a block is quiet, I call silenceLocked so the lingering voices are actually removed before stopping.

For silenceLocked I'll use fluid_synth_system_reset, which clears voices and effect tails. It also resets channel programs and controllers. I think that's harmless, since every play starts a fresh player whose seek resends the program and controller changes up to the start point. I'll note that in a comment and update the kQuietPeak comment too.

Tests should pin down three things. The end notice lands within a block of the length. The last note still rings after the notice. Then the output stops, and the next block after that is exactly zero.